ParameterDatabase exposes its state as public fields. Tests and printers read and write the selected model, firmware, mode, table and flags directly. The database should own that state and offer it only through accessors, so that callers can no longer change definitions or selections behind its back.

Today the main-form test checks the drive type panel against modelText(w.state.db.selectedKvaCode), reading a plain public field. Other callers do the same kind of thing. The table printer reads activeMode, firmwares and softwareIndex directly. Tests assign selectedKvaCode and advancedParameters. They clear the table, and they edit definitions through mutable entry references. Once the database hides these members behind getters and setters such as selectedKvaCode(), setSelectedKvaCode() and table(), every one of these call sites fails to compile. So the work is mostly mechanical: swap field reads for getter calls.

In this test the only change is the call form. The assertion still checks that the panel text ends with ": " followed by the model text, so the test keeps pinning the same behaviour. Writes need more thought than reads. Tests that edited definitions in place move to redefine helpers. The empty-table case builds its overview from an unbuilt database instead of clearing the table. The rest of the project probably needs the same sweep.